The designer-event tests repeat the same scaffolding. Several of them build their own log and their own "A"/"B" listeners, even though the file already has a fixture that provides exactly that. This covers the renamed-event test, the root-activated group and the generic handler-list test. Each copy is one more place to keep in step when the listener or the log changes. I want these tests to share the common fixture's log and listeners. Their local event objects should get names that say which event they are. Every expectation must stay exactly as it is.

Most tests in this file already use `EventFixture`, which gives them a shared `log` and the listeners `a` and `b`. Three places do not. `RenamedEventPassesBothNames` and `GenericListKeepsDuplicatesAndRemovesTheFirst` are plain `TEST(DesignerEvents, ...)` cases. Each declares its own `std::vector<String> log` and `TListener a(log, "A"), b(log, "B")`. The `RootActivated` fixture derives straight from `::testing::Test` and declares the same three members again as in-class initialisers. That is three copies of the fixture's contents, and nothing in those tests needs them to differ.

I will turn the two plain tests into `TEST_F(EventFixture, ...)` and make `RootActivated` derive from `EventFixture`. Then `log`, `a` and `b` come from one place. I am not moving the event objects into the fixture as well, because each test uses a different event type. The renamed test uses `TEvComponentRenamedEvent`, the root-activated group uses `TEvRootActivatedEvent` with the palette, and the generic test uses a bare `TPlainEvent` by value. A single shared member cannot cover those, so each test keeps its own local or member.

Each of those objects is called `event` today. Inside the fixture I expect that name to collide with, or at least shadow, an event member that the fixture probably already has for the reentrancy tests that call `Sent()`. Even if the compiler accepts the shadowing, a reader would have to work out which `event` is meant. So I will rename them after what they are: `renamed`, `activated` and `plain`. Every use has to follow, including `Add`, `Send`, `ActivateNonTarnDesigner`, `InternalAdd`, `InternalRemove`, `Handlers` and `Count`.

One edge case is in `RootActivated`. It overrides `SetUp` and `TearDown`, and those overrides do not call up to `EventFixture`. If the base fixture does work in its own `SetUp` or `TearDown`, that work is now skipped. I still need to check this, and chain the calls if the base does anything. Member initialisation order also matters. `activated` is declared in the derived class, so it is built after the base's `log`, `a` and `b`. `SetUp` passes that same `log` to `TPaletteLog`, so palette entries and listener entries still land in one vector. The `PaletteLearnsWhetherTheNativeDesignerIsActive` expectations depend on that interleaving. The test also calls `log.clear()` between sends, which now clears the fixture's log, and that is correct.

The behaviour the tests pin down must not move. In the renamed test, adding `a` a second time is ignored, and the broadcast runs newest first: "B:Button1>OkButton" then "A:Button1>OkButton", with `b.LastSender` equal to `&a`. In the generic test, `InternalAdd` keeps duplicates and `InternalRemove` drops the first match, so `Handlers(0)` is `b`'s handler. `Send` then logs "A","B", and removing an empty `THandler` leaves `Count()` at 2. The root-activated cases keep their existing expectations. Those cover the palette begin/end bracketing, closing the update when a handler throws `EAbort`, and the single stub module shared across calls to `ActivateNonTarnDesigner`.

No new test is needed. The proof is that every existing expectation passes unchanged against the fixture's state. The tests that stay as `TEST(DesignerEvents, ...)`, such as `NamedEventsLiveFromStartToShutDown`, are left alone because they do not build the listener scaffolding this change is about.